Matches outside tags can only be counted once the whole page sits in memory. I want to count them while the page arrives in pieces, for example as it is inflated, holding back no more than a match cut by a piece's end. The count must equal the whole-page count.

Today CountOccurrences takes a complete string_view or MemoryStream. OutsideTagScan::Run starts each call with inTag false, scans to the end, and returns nothing. Feeding it pieces would lose two things: the tag flag carried from one piece into the next, and any match split across a boundary. Buffering the whole page first would work, but it gives up the point of reading piece by piece. A fixed overlap of search-size-minus-one bytes would complicate the tag state and could count a match twice. So Run should take inTag by reference and a final flag. When a candidate outside a tag is a prefix of the search that the piece's end cuts short, Run stops before it and returns its position.

I am adding OccurrenceCounter, which holds the search, the flag, the held bytes and an int64 count. Feed probably joins the held bytes with the next piece. Finish does a final scan. Working out inTag only up to the candidate also matters when the candidate byte itself is a bracket, for searches like ">b". Tests should compare piecewise counts at piece sizes 1, 2, 3 and 5 with the whole-page count across the scan table, and should include those bracket cases.